The rule for rounding a byte count up to whole large pages is written out three separate times. It appears in the platform memory code, in the table's mapped-size constant and in the fresh-block benchmark. If these copies drift apart, a mapping, its release and its large-page hint could cover different spans. One shared definition is wanted, usable at compile time.

Right now the platform source keeps a private RoundUp helper in an anonymous namespace. Reserve and Release call it with kLargePage. The table code writes the same arithmetic inline to build its constexpr kMappedBytes, and the benchmark repeats it inline again as the length it passes to UseLargePages. All three must agree: Reserve maps LargePageRound-sized spans, Release unmaps the same span, and the hint should cover exactly that mapping. A fourth hand-written copy would be an easy place for a mismatch to creep in.

I'll put a constexpr noexcept LargePageRound in the platform header, next to kLargePage. It has to be constexpr because kMappedBytes is a constant expression. A general RoundUp(bytes, to) would also work, but every caller rounds to kLargePage, so naming that intent is clearer. Then I drop the anonymous-namespace helper and switch Reserve, Release, kMappedBytes and the benchmark over to it. The formula stays the same: zero stays zero, exact multiples stay unchanged, and anything else rounds up to the next multiple. A static_assert or small test should pin down 0, 1, kLargePage and kLargePage+1. Overflow near SIZE_MAX behaves exactly as it does today.